In the exercise editor, a sound file picked from outside the current course is only recorded by name. The course's "son" folder does not receive the file, so the speaker, the test run and the saved lesson cannot find it. The picked file should end up in the course's sound folder. If that folder already holds the very same file, nothing needs to happen. If a different file of that name is already there, it must not be overwritten without asking the author first.

Today ChoisitFichier opens the picker in the course's folder for the media kind and, unless it is cancelled, writes choix.nom into the line edit. It never checks where the chosen file actually lives. Picking lune.wav from some other folder therefore leaves a reference that only works if a file of that name already sits in the course, and that file may be a different sound. Before I copy anything, I need to sort the choice into one of four cases. The file may already be the course's file. It may be identical content at another location. It may be a different file that clashes by name. Or the name may be free in the course, so the file can simply be copied.

I want that classification in a small pure function, SituationDuMedia(chemin, dossierCours), returning a MediaChoisi value. The editor can then act on it, and I can test it without widgets. A plain string comparison of the paths is not enough. A path like "cours/son/../son/lune.wav", or a link, must count as the course's own file, so I compare canonicalFilePath. When the paths differ, I compare sizes first and then the contents chunk by chunk, so a large sound is never read whole. A file I cannot open counts as a name clash, which leads to a question instead of a silent overwrite.

The test should create real files and check every case. That means the course file through its direct path and through the ".." path, an identical copy outside the course, a same-named file with different content, and a name the course does not have. The editor side is separate: it copies in the ACopier case, asks in the NomPris case, and also refuses file names the screen file could not store.